The double-byte text helpers can't tell whether a line is well formed: a lead byte with no valid trail byte, or a line cut off after a lead byte, goes unnoticed. Searching from a position already known to be a character boundary should also be cheap. These checks matter because the unit reader now reads lines as views.

The helpers step through text with isLead and charLen so that a trail byte is never mistaken for an ASCII character. find takes a from index. I'd have to confirm whether it walks from the start to stay aligned. If it does, a caller that already holds a boundary pays for a rescan each time. I am adding a search that trusts the caller's boundary and steps by charLen from there. I am also adding wellFormed, which fails when a lead byte is the last byte or its trail is below 0x40, equal to 0x7F or above 0xFC. It does not judge single bytes that are not lead bytes.

endsInLoneLead has to walk from the start, not look at the last byte alone. A byte in the lead range can be a valid trail, so only a forward walk tells which it is. The reader now works over a span of string_views and can start at a header-line hint, so callers will probably use these checks. Tests should pin down four cases: empty input, a trailing lead alone, a trail of 0x7F, and a lead/trail pair whose trail falls in the lead range. They should also check that a target byte equal to a trail byte is skipped when searching from a boundary.